In the Define Event wizard, pressing Escape should end the wizard the same way Cancel does, on every page of every road: the first page, the calendar, its timeslots, the week days and the custom days. On the timeslots page, the timeslot grid takes Escape for itself to clear its selection. A keyboard user whose focus is in the grid therefore has no way out. We want Escape to cancel from there too and leave the event untouched. We also want a test that proves this on each page, using real keystrokes sent to the focused control.

Today the timeslots page creates its grid, a ZelTimeslotCtrl, by class name under IDC_TS_GRID. That control has its own Escape handling that unselects timeslots. When the focus is inside it, Escape goes to that handling and the dialog never sees a cancel. On the other pages the standard dialog behaviour maps Escape to Cancel, so the timeslots page is the odd one out. There is nothing else on that page a keyboard user can do to leave it.

My fix is a wxEVT_CHAR_HOOK handler bound on the grid from the page constructor, right after the grid is created. Because it is bound after the grid's own handler, it is asked first. It acts only on a bare Escape. If there are modifiers, or the grid holds the mouse capture, it skips the event, so a drag in progress still gets Escape to abort it. I would rather not change the grid control itself, because other places probably rely on Escape unselecting. Intercepting at the page keeps the change local to the wizard.

To cancel, the handler finds the top-level parent, then the wxID_CANCEL button, and sends a wxEVT_BUTTON event through that button's own handler. It does not call EndModal directly. That way the sheet's normal Cancel path runs, including any clean-up it does. If the button is missing or disabled, the handler skips the event instead of forcing an exit.

I also need to look at OnInitDialog on the same page. Core.Initialise currently takes the 12/24-hour setting from the grid's last state. That means simply stepping through the wizard could rewrite an existing event's times. Instead, an event that already has days should use its own DayDef's Is24Hour(), and a new event should keep the grid's last setting.

For the test, I open venues.eve and loop over cases. Each case gives a kind radio button, a number of Next presses and a focus id: IDC_EVENT_NAME, IDC_CAL_CALENDAR, IDC_TS_GRID, IDC_WEEK_SUNDAY and IDC_CUSTOM_LIST. For each, the test focuses that control, sends WXK_ESCAPE through wxUIActionSimulator, and pumps for a short while until the sheet stops being modal. If it is still modal, the test presses Cancel itself so the run does not hang, and it records the failure. After each case, the event name, the day selection and the day count must be unchanged, and the document must not be modified. A real simulated key matters here; a synthesized event would bypass the char hook ordering that is the whole point. A short ShowAWhile on the grid case helps with screenshots.